Reading a byte range from a path that is a named pipe or a folder should not work. A pipe can block the reading thread forever, and a folder is never a file to read. Today `read_range` accepts both paths. It should refuse them with "couldn't open <path>: not a regular file". Uploads should refuse them the same way, including when the digest is computed first.

`read_range` opens the path and then clamps the requested range to the file's size. When open fails, the error reads "couldn't open <path>: <os message>". Nothing checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, so a page could point a read or an upload at a pipe and tie up a thread for good. A directory is just as wrong. I plan to check the file type and refuse anything that isn't a regular file, using the same "couldn't open" prefix so callers get a familiar message. The type has to be known before the blocking open, or the open has to avoid blocking and the check run after it. Checking only afterwards would be too late for a pipe.

The upload path probably shares this opening code, but that needs a look, along with the MD5-first branch. The test should create a real FIFO with `mkfifo`, confirm the refusal on both the pipe and the temp folder, and finish instead of hanging.